Timed waits on the VirtualClock can miss a wake-up. If `advance` lands just before a waiter blocks, the waiter may stay stuck until the next advance. Also, the worker that runs delayed queue work is not counted by `waiterCount`, so tests that wait for all blockers can't synchronize with it. Both need fixing so virtual-time tests behave deterministically.

Today a VirtualClock waiter blocks until `advance` moves virtual time to its deadline or its predicate holds. The gap is the moment between a waiter checking the time and actually blocking. An `advance` that fires in that window sends its notification to nobody, and the waiter then sleeps until some later advance. I don't want to lean on every caller pairing each advance with a notify under the same lock. Instead I'll make timed waits also recheck on a short real-time interval, 2 ms, so a missed advance costs at most that much real time.

The other gap is the thread that runs delayed queue work. It probably waits on its own condition rather than through `sleepFor`/`waitUntil`, so `waiterCount` and the wait-for-count helper never see it. That thread needs to register as a waiter while it waits for an item scheduled on this clock. I'll update the header comments to describe both behaviors. Tests should pin down two things: an advance issued just before a timed wait still releases it promptly, and the queue worker shows up in `waiterCount` while it is idle on a delayed item.